The header comments on Database::Close() and Transaction no longer match what the code does. Close() is documented as making every open recordset throw on next use, and nested guards are described only as "only the outermost one commits". Both comments should say what actually happens, so callers know what to expect.

Today the comment on Close() says any recordset still open on a closed database throws DbError on its next use. That overstates it. A read-only set that has already read its rows can keep serving them, and it probably throws only when it has to go back to the file. I am rewording the comment to say that, not changing the code. I still need to check the recordset implementation to be sure a read-only set really buffers its rows and that only operations needing the file throw DbError. A test should close the database while such a set is open, confirm the buffered rows are still readable, and confirm that an operation needing the file raises DbError.

The Transaction comment says guards nest and only the outermost commits. It does not say how. The outermost guard opens BEGIN IMMEDIATE and inner guards are savepoints, so an inner Commit() does not make its writes final, because the outer guard still commits or rolls them back. The destructor also never throws, which matters for anyone relying on the guard's scope-exit rollback. I should check that Transaction's destructor really swallows errors and that inner guards use savepoints before writing this down. Tests should pin down two cases. An inner guard committing and then the outer rolling back leaves no writes. An outer guard going out of scope without Commit() rolls back without throwing.